The speed and range limits for motion are defined twice, once for direct moves and again for job programs. Nothing keeps the two copies in step, so a change to one would silently let job programs and direct moves accept different velocities or targets. There should be one shared definition.

The job program simulator keeps its own constants for the motion limits: kMaxJointPercent, kMaxJointSpeed, kMaxLinearSpeed, kMinVelocity and kMaxAxisValue. The direct-move code declares matching values of its own. It has a Speed struct built from literals such as 100.0 and 5000.0, its own kMaxJointSpeed and kMaxAxisValue, and a hard-coded 1.0 as the lowest accepted "vel". The values agree today, but only by coincidence.

I am moving these constants into the header that defines kAxisCount and Axes, which both sides can include. The job code then includes "sim/motion.h" and drops its local copies. The direct-move Speed uses kMinVelocity, kMaxJointPercent and kMaxLinearSpeed in place of the literals. I am not having job programs call the direct-move checks. That would couple them more tightly than sharing the numbers needs. Any other duplicate copies should also be looked for.

Tests should pin down the limits at the boundaries: a "vel" of 1 and of the maximum is accepted, and a value just outside is rejected. Joint and linear speeds should match between direct moves and job lines. A target beyond 1e6 should still not be followed.